The statements that are stepped over many rows or reset and re-run in a loop, such as reading an exam's drawn questions and filling tblrandom, are prepared as if they run once. They should be prepared as long-lived, reused statements, while one-shot queries stay as they are.

Today drawnQuestions builds its row statement and writeDraw builds its tblrandom insert from just the connection and the SQL. The rows statement is stepped for every row, and the insert is reset and re-bound for each id. The Statement wrapper probably prepares everything the same way, tuned for throwaway use. The same pattern appears in the draw and journal code, so each of those long-lived statements should tell the wrapper it will be kept. I mark it at each call site rather than changing the default. Most queries go through execute or scalar and run once, and making every statement persistent would hold resources for no gain.

Binding, stepping and reset behaviour must not change. I should still check how the Statement constructor passes the new choice to the prepare call. A test should pin down that writeDraw stores the ids in order, with sl_no counting from 1, and that drawnQuestions returns the same list as before, including an empty list when no rows come back.